With the HUD always visible (the HUD split's top bit set) and a widescreen frame margin, anchored background bands are still shifted only by the per-side extra-left/extra-right margins. The split should instead reach the frame's edges and use the full frame margin on both sides. The per-pixel renderer should also draw these margins the way the fast renderers do, so the two paths agree.

Right now `ppu_anchor_remap` moves columns left of split `s` by `extraLeft` and columns from `t` on by `extraRight`. It leaves the columns between empty. It ignores `hudSplit` and `extraSpace` completely. When the HUD is always visible, the anchored HUD parts should sit at the frame's outer edges. So when `hudSplit & 0x80` is set and `extraSpace` is nonzero, both offsets should be `extraSpace`. The fast-path `ppu_bg_anchor_spans` needs the same rule, with its outer edges set to `-l` and `256 + r`. That keeps both renderers producing the same picture. The planned test case sets `extraLeft`/`extraRight` to 8 and `hudSplit` to 0x80, with split columns 64 and 192. Its expected mapping is x < 48 → x+16, 48–63 empty, 64–191 unchanged, 192–207 empty, and x−16 past that. The 16-column shift there probably comes from the case's margin setting rather than from 8.

The per-pixel composer is also gaining a margin path. For BG modes 0–3 and 7, it fetches each layer span by span with explicit offsets, as the fast renderers do. In that path the inline remap must not run a second time. So I'm giving `ppu_fetch_layer_line` an `anchor_rules` parameter that defaults to true, so existing callers are unaffected. It feeds into the `anchor` condition, and the span fetcher passes false. The rest of that margin path, such as windows, policy remap and sprite cuts, lives in the pixel renderer and still needs its own look. The test should cover the always-visible-HUD band and check that fast and per-pixel output still match for the older anchor cases.